The Options command in the Zumbrel host does nothing useful in the real program. The device settings dialog only runs if a handler is wired in before the frame is created, and otherwise the menu item shows greyed out. Options should always be available and should open the "ASIO & MIDI Settings" dialog. Cancel should change nothing. OK should apply the new settings at once by bringing the devices up again. The end-to-end tests should confirm this from outside the process.

Right now CTarvolinView keeps a static s_optionsHandler that starts out null. OnCmdMsg only claims ID_OPTIONS when that handler is set, so in the shipped program the menu item is disabled and the settings dialog is unreachable. The comment says the handler must be set before the frame is created, but nothing in the real program probably does that. The in-process view test even asserts that Options starts disabled.

I'll make the dialog the default handler. A file-local RunSettingsDialog calls RunDeviceSettingsDialog on the view's HWND, and only when that returns true does it call BringUpDevices. SetOptionsHandler moves out of line so that passing null restores the dialog instead of disabling the command. That keeps the override hook tests already use and makes it impossible to end up without a handler. OnCmdMsg then claims ID_OPTIONS unconditionally. I prefer this to having the app's startup call SetOptionsHandler, because forgetting that call is exactly how the feature went missing. The view test changes so Options is enabled both before a handler is set and after it is reset to null.

The end-to-end test is what pins the behaviour. It launches with an ASIO card configured and waits for processing, then counts set-sample-rate dispatches. The dialog is modal, so it posts ID_OPTIONS rather than sending it and waits for the window titled "ASIO & MIDI Settings". It clicks Cancel and waits for the window to go away. A no-op Command round trip through the message loop makes sure any bring-up would already have happened, then the count must be unchanged. After reopening and clicking OK, the count must rise by exactly one, which shows the driver was reopened and the rate told again. The program must then still close cleanly. The test needs resource.h for ID_OPTIONS.